The journal's picture of a catalogue node (parent, index, the three names, the four attributes, visibility) is spelled out by hand in several places: the reader that snapshots a node, the server-side journal insert, and the whole-catalogue copy. These copies already differ in small ways. I want a single definition so they cannot drift apart.

Today `SelectNode` builds its own column list. It uses `Column(...)` for the parent (or `0` when the level has no `parentIdField`), then the index, each language's name, and the four attributes through a local `AttributeColumn` helper, then `kVisibleField`. For an attribute the level lacks, that helper emits a bare `NULL`. The server insert path builds the same list again and writes `CAST(NULL AS text)` there. The whole-catalogue copy builds it a third time with `ToUtf8`. With three copies, any change to the journal's shape has to be made three times, and the NULL typing already disagrees between them. So I'm moving the list into one shared `JournaledNodeColumns(level)` beside the journal helpers. `SelectNode` will wrap it with its table, the `idField = ?1` filter and, on the server, `FOR UPDATE`. `AttributeColumn` then goes away.

The shared function writes names with `ToUtf8` rather than `Column`. I need to check that `Column` does nothing more than that here, such as quoting, so that the table's fields still resolve on both engines. The parent and id columns deserve the same check. `Column` stays in use for the table and the id. The test should confirm three things. A level that lacks some attributes reads back typed NULLs. A top level reads parent `0`. The order of the selected values matches what `RecordJournalNode` binds, so a snapshot taken before a write equals the journaled row.